Two places in the host code turn "YYYY-MM-DD HH:MM:SS"-style UTC text into seconds, and each has its own copy of the digit reading, the month/leap-year range checks and the conversion. The tower timestamp parser also leans on the platform's timegm, which is not available everywhere and wrongly rejects the one valid instant whose result is -1. The two parsers should share one implementation of the civil date-time rules, so they accept and reject the same inputs and the tower parser stops depending on timegm. Fractions, offsets and the 'Z' suffix should behave exactly as they do now.

Today parse_tower_time checks the first nineteen characters against a "dddd-dd-ddTdd:dd:dd" template, pulls the fields out with digits_at, validates them with its own leap_year and days_in_month, and ends by handing a struct tm to ::timegm. Between the checks and that call it reads an optional fraction of up to three digits, then either a "+HH:MM"/"-HH:MM" offset limited to 14:00 or a bare 'Z'. The json_spirit parse_utc_time does the same civil-time work a second time, with its own read_field, month table and days_from_civil, but with a space as the separator.

There are two problems. The duplicated range checks are the sort of logic that drifts: a fix to one leap-year or bounds rule does not reach the other. And timegm is a platform extension whose error value is -1. That is also the correct result for 1969-12-31T23:59:59, so the tower parser refuses a valid time. The json side already computes the seconds arithmetically and has no such gap.

I am moving the date-time part into a shared header, host/time_format.h. It gets read_civil_utc, which takes the text, the separator character and a time_t out-parameter. It also gets read_time_digits, a fixed-width digit reader, and CIVIL_TIME_SIZE, the length of the date-time prefix. parse_tower_time calls read_civil_utc with 'T' and continues at CIVIL_TIME_SIZE. parse_utc_time becomes a length check plus a call with ' '. This time format is fixed-width, so passing only the separator as a parameter is the right amount of generality. The shared function cannot require an exact length, because tower text carries a fraction and an offset after the prefix. So it has to accept longer input and only look at the prefix, and the json caller keeps its own exact-size check. Whether the arithmetic conversion handles pre-1970 instants correctly is something I still need to confirm in the shared code. It probably does if it is built on days_from_civil.

The offset parsing also moves to read_time_digits, so digit reading exists in one place. That turns hours and minutes into unsigned, so the nearby constants become unsigned too, and the limit becomes MAX_OFFSET_MINUTES, equal to 14 hours in minutes. The sign needs care. If I multiplied ±1 by an unsigned product, a negative offset would wrap. I therefore cast the unsigned seconds to long long first and apply the sign afterwards, and offset_s becomes long long to match. The fraction loop keeps using is_digit, and the final millisecond formula does not change. The old constants for hours per day, months, February, the tm year base and seconds per hour become dead once the local helpers go, and the timegm call and struct tm setup go with them.

One subtlety in the offset check: the expression tests text[at + 3] before the digit reads, and all of it sits behind the length test. The short-circuit order keeps every index in range. The same holds for the digit reads, since the six-character size is checked first.

Tests should cover both parsers on the same calendar boundaries: 2024-02-29 and 2000-02-29 accepted; 2023-02-29 and 2100-02-29 refused; month 00 and 13, day 00, hour 24, minute 60 and second 60 refused. For the tower parser: offsets +14:00 and -12:00 accepted, +14:01 and a minutes field of 60 refused, a non-digit inside the offset refused, a negative offset that yields a later UTC value, and 1969-12-31T23:59:59Z. Each parser should refuse the other's separator, and the json parser should refuse trailing characters.